The no-data timeout for downloads cannot be configured. HTTP fetches always give up after a fixed 15 seconds of silence, and FTP fetches ignore any setting and use their own default. Both protocols should honour one configurable stall limit, so that slow or flaky sources can be tolerated, or dropped sooner, consistently.

Right now `FetchHttp` sets `http.noDataTimeoutSeconds` to a literal 15. `FetchFtp` builds `FtpSource` from the URL alone, so its data-stall behaviour is whatever that class does by default. A user who wants a longer or shorter stall limit has no way to get one, and the two protocols may not agree with each other. I'll read the value from `limits.noDataSeconds` in both places. That probably means adding a field to the transfer limits struct, defaulting it to 15 so HTTP keeps its current behaviour, and wiring it through wherever limits are populated.

FTP takes a timeouts struct in milliseconds, so I set `dataMs = limits.noDataSeconds * 1000`. That requires `FtpSource` to accept an `FtpTimeouts` argument. I still need to check that the constructor exists, and that the other timeout fields keep sensible defaults. I only set the data timeout, which leaves connect behaviour unchanged. Tests should confirm that both fetch paths pass the configured value through, including the seconds-to-milliseconds conversion for FTP.